The shared test fixture header doesn't match the project's formatting style. The temp-directory path expression is wrapped differently, and the red/green/blue channel helpers are squeezed onto single lines. Bring it in line so the formatter reports no differences and reviews stay free of whitespace noise.

The fixture's SetUp builds a per-test temp directory name from "tavoni_dx_", the process id, the test suite name and the test name. The line is split after the `/` operator, with the whole concatenation pushed onto a continuation line. The helpers red, green and blue, which pull 8-bit channels out of a packed colour by shifting 16, 8 and 0 bits and masking with 255u, are written as one-line function bodies. The code around them, such as the new stage sources, probably follows a style where short functions are not collapsed and long expressions wrap at the operand instead. That mismatch is why the formatter flags this header.

I'm only reformatting. I'll keep the same path components in the same order and the same shifts and masks, so nothing the tests depend on changes. I'll wrap the path concatenation after the `+` that follows the `"_"` after the process id, and give each helper a braced multi-line body. Nothing else needs to change, and no new test is needed. The existing tests that use these helpers and the temp directory should pass unchanged.